Blending with plain copy at a partial weight, whether blitting a bitmap or filling a rectangle with a colour, still runs one pixel at a time, while the add and dodge combines already have vector row loops. Copy is the most common combine, so it should get the same speed-up. Its results must stay identical to the per-pixel formula.

Right now the header declares vector CombineRow overloads for OpCopySA, OpAddSA, OpAdd, OpDodge and OpDodgeSA. OpCopy falls through to the generic template, which loops over op(d[i], s[i]). Filling is worse off. FillArea walks each row and applies op(p[i]) inline, so no fill op has a place where a vector version could live. I plan to declare a CombineRow overload for OpCopy. I will also add a FillRow template that keeps the per-pixel loop, plus a non-template FillRow overload for FillOp<OpCopy> that overload resolution prefers over it. FillArea then calls FillRow for each row, so other fill ops behave as before. FillSolid keeps its own overload.

The vector paths need guards. The blit loop only runs when w is in 1…256. The fill loop only runs when k is in 1…255, each colour channel is in 0…255, and sa equals k. Anything else, plus the tail of each row, goes through the scalar op. Tests should compare the vector copy against the per-pixel formula across weights, and the fill against fill(d[i]) for w below 256.